The unit simulator reads its command line with a hand-written loop, while the window program and vandrel-cli are moving to Qt's standard parser and gain a --version switch. The simulator should behave the same way. It should accept --version, list it in its usage text, and parse its options like the other programs, including forms such as --flood=5. Its existing error messages should stay as close as possible to today's: unknown options, a missing value after an option, an empty --no-answer, and out-of-range numbers. This keeps the three programs predictable and their scripts portable.

SimOptions::parse walks the argument list by index. Each argument is compared against a long chain of literal option names. Options that take a value pull the next argument through a small lambda, which fails with "%1 needs a value" when the list runs out. Anything not recognised, including a stray word, is reported as an unknown option with a pointer to --help. The function knows only the separate-argument form of valued options, and it has no --version. The other two programs now build a QCommandLineParser and answer --version, so the simulator is the odd one out.

I will build the same kind of parser here. Help is registered as "h" and "help", and version as "version". Seven valued options each carry a VALUE name. Plain switches are kept in two arrays, each pairing an option with the member it sets. The first array holds switches that turn something on: fast, unconfigured, verbose, prompt and the fault injections. The second holds the traffic switches that turn something off, such as no-gps and no-vdo. --quiet stays a separate flag that clears every traffic member. The pair tables let one loop register the options and one loop apply them, instead of repeating the old if-chain. The three double-valued options get a small tuple table of option, display name, upper bound and target, checked in a loop through the existing number() helper. --late-ms stays apart because it converts to int. A new version member has to be set. I also need to confirm that the header declares it, that the simulator's main prints a version line and exits when it is set, and that the usage text lists it.

QCommandLineParser expects the program name first, so I prepend "vandrel-unitsim" to the arguments. When parse fails, I try to keep the old messages rather than pass Qt's text through. For an unknown option, I rebuild the typed form from unknownOptionNames, adding one dash for a single-letter name and two otherwise. If there is no unknown name and the last argument starts with "--", the failure is almost certainly a valued option at the end of the line, and I report "needs a value" as before. Anything else falls back to parser.errorText(). A leftover positional argument was an unknown option before, so I report the first one the same way.

The switch members are combined with their current values rather than overwritten. A switch only ever turns a member on, and an off-switch or --quiet only ever turns one off. The defaults set elsewhere therefore survive, as they did when the old loop only touched members for options it saw. --no-answer may be repeated, so I walk parser.values() and keep the empty-after-trim check and its message. linkPath and stateFile now come from parser.value(), which gives an empty string when the option is absent.

There are edge cases. The unknown-name rebuild cannot tell "--frob=1" from "--frob". vandrel-cli solves this with a helper that searches the typed arguments, but for the simulator the bare name is enough for now. The "needs a value" guess depends on the last argument, so a missing value in the middle of the line probably surfaces as Qt's own text instead. That is acceptable because the parser then has nothing sensible to consume anyway.

Tests should cover the following. --version sets version and leaves help false, and -h and --help both set help. An unknown "--frob" yields the quoted message with --help, and a bare word yields the same form. A trailing "--flood" yields "--flood needs a value". "--flood=5" is accepted. --quiet clears all five traffic members. Repeated --no-answer values are collected trimmed, while a blank one fails. Values above MaxLateMs, MaxFloodRate or 1e7 are rejected by number() with its usual error.